The tag-editing pages (batch edit, replace, rename/fill and the fill frame) are built around two things they should not need. They take the whole settings window instead of just the settings, and they take file check lists that the main window creates and owns. A page cannot be built on its own, and tests must build a settings dialog and hand-make check lists with magic numbers just to get one. I want each of tabs 1 to 3 to own its check list and to read plain settings. Behaviour for the user must stay exactly as it is.

Right now `TForm1::CreatePages` builds three `FileCheckList` objects into `checkLists_`, each with a hard-coded set of numbers (1,4,5,6 / 2,8,9,10 / 3,12,13,14). It hands one to each of `BatchEditPage`, `ReplacePage`, `RenameFillPage` and `FillFrame`, along with `*form5_`, the settings dialog itself. Because the window owns the lists while the pages parent them, `SetPageWidget` carries a loop that moves a list out of the old placeholder before deleting it. The lists are the window's; the pages only borrow them. Pages 2 and 3 are also only locals, so later code reaches their lists through `checkLists_[1]` and `checkLists_[2]`.

The plan is to let each of pages 1 to 3 create and own its list and expose it through `CheckList()`. Each page then gets `const Settings&` instead of the dialog. On the window side I add `CurrentSettings()`, which returns `form5_->Current()`, and pass that everywhere `*form5_` went. `form5_` is still dereferenced at the same point in `CreatePages`, so the settings window still has to exist before pages are built, as it already must. I need to check that `Current()` returns a reference that stays valid and reflects later ticks. The pages probably keep the reference, and the user expects a changed setting to apply without rebuilding pages. Once nothing here names `TForm5`, its include goes.

I could keep the window creating the lists and simply pass them in. But that keeps the split ownership and the rehoming loop in `SetPageWidget`, and a test would still have to know the magic numbers. With the page owning its list, that loop can go, because a list is always a child of the page that shows it. The numbers probably move into each page's own construction. I'll check that the object names and ListView identities come out the same, since other code or tests may look them up.

`page2_` and `page3_` become members so the window can reach their lists. `TForm1::CheckList(int tab)` used to clamp the tab to 1..3. It should keep that mapping: anything up to 1 goes to page 1, 2 to page 2, and anything else to page 3. `RefreshFileLists` fills the three pages' lists in turn. The `FillFrame` on the right of tab 3 must share the left side's list, so it takes `page3_->CheckList()`, which needs a comment. The "Informace" enabling on page 5 used to count `checkLists_[1]`; that is tab 2's list, so it becomes `page2_->CheckList().Count()`.

There are some ordering edge cases. `CheckList` and `RefreshFileLists` now dereference page pointers, so nothing may call them before `CreatePages` has run. Before, they went through `checkLists_`, which was also only filled in `CreatePages`, so the requirement is the same. I'll confirm that the start-up sequence in `FormActivate` still runs after the pages exist. The header comment about ownership also needs rewriting, since the window no longer owns the lists.

The tests change with this. The page 3 fixture can hold a plain `korvan::Settings` built with `ParseSettingsString` and take its list from `page.CheckList()`. Declaration order matters here: the list pointer must come after the page member. The tests should pin down a few things. A page constructed alone has a usable list that `Fill` populates. The fill frame and the rename side act on the same checked files. The window's `CheckList(n)` returns the list shown on tab n. Page 5's MP3 flag follows tab 2's count after a refresh.